The SDL window treats every Present as new work. Each call recolours every pixel in the area, one at a time, and schedules a redraw even when nothing on the screen has changed. Programs that present the whole frame repeatedly, or the same small area over and over, keep the window busy drawing identical pictures. Presenting an unchanged frame, in whole or in part, should draw nothing. A real change, even a single pixel, should still be drawn, and in its exact colour. Every screen pixel format the backend accepts, upright or turned in memory, must keep showing correct colours.

Today `Session::Present` locks `frameLock_` and clips the area to the frame. For every pixel it calls `frame_.Read(x, y)`, passes the value through `frame_.format->ToColor`, and packs the result into `staging_` as 0x00RRGGBB. It then unions the area into `dirty_` and flushes. `OpenWindow` fills the first picture by calling that same `Present` over the whole frame. Nothing records what was presented last, so an identical frame is converted and rendered again in full, with one virtual colour lookup per pixel.

My plan is to keep a second buffer, `taken_`, holding the screen's raw pixel values as they were last read. A new `Take(area, all)` reads each row of the clipped area into a one-row scratch buffer with `gdi::ReadSpan` and compares it to `taken_`. It finds the first and last pixel that differ, and converts and copies only that run. If a row has no changes, it costs one compare pass. The rectangles of the changed runs form the dirty area. If nothing changed, `Present` returns before flushing, so no render happens. I compare raw values rather than converted colours, because that comparison needs no conversion at all. Comparing against `staging_` would mean converting first, which is the cost I want to avoid. Conversion itself moves into a converter that is built once per format when the window opens and handles a whole span at a time, replacing the per-pixel `ToColor` calls.

One edge case decides the shape of `Take`. `taken_` starts as zeros, so a frame whose pixels really are zero would look unchanged and never reach `staging_`. That is why `OpenWindow` takes the whole frame with `all` set, and does not go through `Present`. It also resizes `taken_`, the row buffer and `staging_` together, and sets up the converter, all under the lock. `CloseWindow` has to clear the new buffers too. When scanning backwards for the last changed pixel, the loop cannot run past `first`, because the forward scan already found a differing pixel.

Changing the converter is the riskier part. Every format has to produce exactly what `ToColor` would: 5-6-5, 5-5-5, x8-8-8, swapped-channel 32-bit, 10-10-10, 24-bit, indexed tables and 1-bit. Turned surfaces, where columns run along memory, must come through `ReadSpan` correctly. Values above the format's `valueMask` should never reach the converter, because the test writes values already masked.

For observability, the session gets an atomic `renders_` count, exposed as `renderCount()`. The test fixture probably reads it through a `RenderedFrames` helper, which still needs wiring up.

The first test fills the frame with blue and lets the window settle. It then presents the whole frame and an inner rectangle twenty times each and expects the render count not to move. After that it sets one yellow pixel, presents, and expects exactly one more render, yellow at that pixel and blue beside it. The second test builds a surface for each format case with suitable steps and writes eight varied values along a row three pixels apart. It checks that each shows as `ToColor` of its value and that an untouched pixel between them shows `ToColor(0)`. It then rotates the values and presents again, confirming that `taken_` follows each write so the second round is drawn too.